When a rubber band selection starts with a press to the right of the displayed page, below it, or past its bottom-right corner, the band is not anchored on the page. The starting point should be pulled in to the page's last column or row, and the band drawn and reported exactly as if the press had landed on that edge. Otherwise users who start a drag in the margin get a wrong selection or none at all.

The existing test draws, resizes and moves a band entirely on the page. Nothing checks what happens when the press point is beyond the page's width or height. I expect the current code keeps the raw press coordinate as the band's anchor, or rejects it, instead of clamping it to the page. I need to check how the press handler maps a view point to image coordinates and where it gives up. The fix is to clamp the anchor to the last column (width − 1) and last row (height − 1). I clamp the start rather than discard the press, because dragging from the margin back onto the page is a normal gesture. The end point is probably already clamped by the move logic, so the start should follow the same rule.

The test should cover three cases on a 400×300 page: a press right of the page, one below it, and one past both edges, each dragged back onto the page. For each case it checks that the band is visible and that GetBand has an inclusive right of 399 when the press was right of the page and an inclusive bottom of 299 when it was below it. It also checks that GetBandImageRect is that same rect extended by one on the right and bottom. Each case ends with RemoveBand so the cases stay independent.